Keyed lookups against the held ZIP table are still slower than they should be when Get Data asks for several fields of the same code one after another. Only the last field's column is remembered, so alternating fields keep going back to resolve their columns. Every numeric value is also read twice: once to tell whether it is a number and again to convert it. The held lookups should skip that repeated work. The values returned must stay exactly the same, bit for bit for numbers, in every locale, including ones that use a comma as the decimal separator.

Right now `KeyedLookup` keeps a single `heldField_`, which records an open serial, a field name and a column. The shortcut applies only when the connection's `OpenSerial()` and the field both match that one entry. Get Data asks for a few fields in turn, so each call replaces the entry the next call needs. Each of those misses goes through `Column(conn, s.table, field)` and `HeldZipTable` before it reaches `zipTable_.Find`. The cache works for one repeated field and fails for the common case.

I'll replace it with a small set of remembered fields, all belonging to one open of the main connection. That way the serial is stored once and not per entry. `HeldColumnNamed` returns -1 when the serial differs, and otherwise searches the entries linearly by field. With at most `kHeldFields` (8) entries, a linear scan is cheaper than a map. `RememberHeldColumn` clears the set when the serial has moved on, appends until the set is full, and after that overwrites entries round-robin through `heldFieldNext_`. The lookup now tries the cache first and falls back to resolving the column whenever the result is negative. This also covers a table that is held but for which the field isn't remembered yet. `HeldZipTable` clears the whole set when it loads a table, where it used to reset the single entry. `heldFieldNext_` is not reset at those points. That only changes which entry is evicted first, not correctness.

For values, the current code calls `runtime::ParseNumber`, copies `found.text` into a string, and in the common case then calls `runtime::CDbl(Variant(text))`. That reparses a text whose number is already known. I'll use a quicker reader for the first test, `ReadNumber`, which lives alongside the zip-table code. When the decimal separator is not a comma, I'll return `Variant(number)` directly, or the text itself when `s.KeepsText(field)` is set. This rests on CDbl reading the text the same way ParseNumber does, and I'll state that assumption in a comment. The comma-locale branch keeps its old behaviour. It replaces "." with "," and parses again with `ParseNumber`. If that succeeds and the field doesn't keep text, it returns the number; otherwise it returns the replaced text. The only difference is that it returns the parsed number instead of calling CDbl.

The risk here is `ReadNumber` disagreeing with `ParseNumber`, whether on what counts as a number or in the last bit of a double. Long decimals are the place to watch, because the fast path probably handles about 15 digits. Other cases to check are signs, a lone "-", "-0", leading and trailing blanks, tabs, exponents, "&H" hex, letters, thousands separators, and non-ASCII bytes. An all-blank text never reaches the parse, because it returns "N/A" first.

The test should feed both functions a fixed list of those texts plus thousands of pseudo-random decimals with 1 to 17 digits. It runs under several locales: en-US, de-DE, and two unusual ones whose thousands separator is a space or a digit. It asserts that both functions agree on success and, when parsing succeeds, that the results have identical bit patterns. A guard must restore the locale afterwards so later tests are unaffected.

Alongside this, the scan that fills the held table's columns also gets a quicker unscramble for short values. That work belongs to the load path, not to this lookup. The header change follows the cache: the per-entry serial goes away, and the vector, the shared serial and the next-slot index are added.